Some grid colour settings leave text unreadable: a chosen fore colour can sit on a background with poor contrast, for example white on a light back. Every cell state, including alternate rows, the edited cell and the headers, should show text at least 4.5:1 against its background, so no colour choice makes the grid illegible.

Today the header comment on GridAppearance maps group 1 to selected cells and rows, 2 to the focused current cell, 3 to other cells, 4 to column headers and 5 to row selectors. In SetAppearanceColors, Group4 and Group5 take only a back colour, so header and selector text never gets a fore colour of its own. The delegate paints normal cells in rowFore on rowBack, and selected and active cells in whatever fore is set, with no contrast check. The cause is that two groups pair a white fore with a back colour that white cannot be read on. My plan is to remap the groups: 1 becomes row selectors, 4 selected cells and rows, 5 column headers, and 3 also covers the editor. Every fore colour then passes through ReadableOn, which falls back to black or white below 4.5:1.

The mapping is part of the public meaning of this enum, so the comment has to say this. It also has to note that the grid's back colour now paints every second row, and that fore colours give way when contrast is too low. ApplyHeaderLook needs a fore colour for each header. The editor needs its own style sheet. A pixel test should measure the contrast of the commonest colour against the farthest pixel in a normal row, an alternate row, a selected row, the current cell, the edited cell and a selected bar.